Image areas decode their pictures for display on threads they create themselves. Every batch starts its own workers, up to one per core, so several batches at once can run more threads than the machine has cores. The threading and the error handling around each decode are also written twice inside the widget code. I want this decoding to run on the application's shared thread pool, with one place that turns a picture into its display image or its error text, used by both the single-area path and the batch path. Results, error texts and their order must stay as they are now.

Right now ImageArea::Batch::State holds a hand-made worker pool: a mutex, a condition variable, a deque of Jobs with a separate queue of indices, and a vector of std::thread. Each add() that needs a decode copies the picture into a Job, queues it, and spawns a new thread while there are fewer than hardware_concurrency workers and work is still pending. finish() sets closing, drains what is left on the calling thread, joins the workers, and only then hands images and errors to the areas. The same try/catch block, which maps Error, std::bad_alloc and everything else to a text, appears in prepare() and in State::run, and both call the static renderFor.

The trouble is that the pool belongs to one batch. Two batches alive at the same time each get a full set of threads, and every batch pays to create and join them. The widget also ends up carrying the threading, the locking and the rules for turning exceptions into texts, none of which is about painting.

I am moving the work into PictureDecoder. tryRender renders a picture at a target size and returns a Result holding either an image or an error text, without throwing, so prepare() becomes a single call followed by storeDisplay. start hands the same work to Qt's global pool and returns a QFuture of that Result. waitForAll waits for a list of futures, and the intent is that it runs, on the calling thread, any decode no pool thread has picked up yet, so a busy pool cannot stall finish(). I considered keeping the deque and the condition variable and only making the pool static and shared. That would still leave me owning the lifetime and shutdown of the threads, which QThreadPool already handles. Batch::State shrinks to a list of Entries, each with the area, the target size and a future, and the future is left invalid when the area needs nothing.

Some edge cases need care. A null area still takes up a slot and reports an empty string, so the order of the error list matches the calls to add(). An area that already has a display for its target starts no decode, and finish() checks isValid() on the future before reading a result, so that area keeps what it has and reports its current m_error. Only the calling thread reads or writes the areas. The pool gets a copy of the Picture and the size, which is probably a cheap shared copy. finish() sets finished before it does anything that could throw and clears the entries afterward. The destructor now calls finish() only when the batch is unfinished and swallows any exception, because a destructor must not throw. If that happens, the areas decode later when they are painted.

Outside this file, the header comments need to describe the pool instead of worker threads, the renderFor declaration goes away, the comment on m_display should speak of pool threads, and PictureDecoder itself has to be added to the build. The now unused includes and the unexpectedFailure helper come out here. I still need to check that the texts tryRender produces match the current ones, including the out-of-memory message and the fallback message.

A test should check that prepareAll and a Batch give the same display as prepare() for the same area. It should also check that errors come back in the order areas were added, that a null area gives an empty entry, that an area with a damaged picture reports its text, and that an area already prepared for its target is left alone. Finally, it should confirm that a batch destroyed without calling finish() still stores its results in the areas.